Long character job lists are slow. Today every filtered job gets its own row widget, each tick walks all of them to update the clock, and any row whose job changes is rebuilt. Big lists cost memory and time, and selection and current row are not kept across reloads or searches. The list should paint only the rows in view and keep scroll position, current row and selection through reloads, searches and the clock.

Today the CharacterListScreen base owns a KeyedRowColumn, m_rows. Subclasses call placeRows with one key per shown item, plus a make callback and a fits callback. Rows whose item still fits are reused, the others are rebuilt, and the visible rows come back so the caller can keep pointers to them. IndustryView keeps a vector of IndustryJobRow pointers, and tick() calls setNow on each one. The global industry frame has its own templated placeRows over the same column. All of this is one widget per item, which is the core cost. I want a QListView backed by a model, so only the visible rows are painted and selection state lives in the view.

So the base stops owning the rows. filteredListContent takes the subclass's QListView and hands it to rowList, in place of m_rows. placeRows becomes showRows(bool any), which only flips m_rowStack between the no-match message at index 0 and the list at index 1. Keeping the key logic in the base would tie it to one item type. The subclass now builds items and row keys and sets the clock on its rows object once per render and once per tick. The global frame gets the same treatment. Tests should check that an empty filter shows the message, that rows follow the filter, and that the current row and selection survive a re-render and a tick.